Looking up an attribute's choice list during compilation scans the whole catalogue table row by row on every call. Typing a variable name rescans the entire attribute store to rebuild the IFVAR list. On large projects both costs grow with table size. These lookups should stay fast and give the same results.

Today ModelCompileSource::attributeChoices walks compPropGrid from row 1, matching the Type and Attribute columns. When it finds a match, it returns Catalogue::choiceListValues for a choice-list default, or nothing for a literal default or a missing row. BlockModel::setAttrValue calls Catalogue::setVariableNames after any "VARIABLE NAME" write, and that rebuilds the list by scanning every row of attrValuesGrid. Both costs are linear, and the compiler probably asks for choices many times. I want BlockModel to own the answers: an indexed catalogue lookup, and a variable-name list kept current from the rows each write touches. The compile source then only forwards to m_model.attributeChoices and no longer needs Catalogue.h. I could inline an index in the compile source, but that would duplicate logic the model already needs when it refreshes the "Select Variable" defaults.

The results must not change. A missing row or a literal default still gives nullopt, and names stay de-duplicated by whole word with case kept, so CHAR1 is not absorbed by CHAR10. The IFVAR default should be rewritten only when its text actually changes. The index also has to follow appended rows that are only filled in after a lookup has already seen them empty, and tests should pin that down alongside choice results matching a full scan.